The user-information page and the postal-code search dialog still give their controls the old abbreviated object names, such as edtName, edtSsn1, cboTel1 and lstZip. Other parts of the interface already use the fuller editX, comboX and listX style, for example editAddress and comboTel1. We want one naming convention everywhere, so that the tests, the accessibility word table and the benchmarks that look controls up by object name read the same way and find the right widgets.

Today the first-start journey test finds the registration fields by the names edtName, edtSsn1, edtSsn2 and edtAddr2. It finds the zip dialog's search box as edtDong and its result list as lstZip. These strings have to match the objectName of the real widgets. Those widgets are being renamed to editName, editSsn1, editSsn2, editAddr2, editDong and listZip, so every lookup by the old string would return nothing and the test would fail or dereference null. The fix is a plain rename of the strings. btnZip and btnSave keep their names, because the btn prefix is already the form in use. An alias or fallback lookup would only keep both conventions alive, so I am not adding one.

Several places use the same names and need the same rename: the registration helper in another test, the user-pages fixture with its focus-expectation table, the benchmarks, and the accessibility map of visible words and its tab path. That map also has entries like comboTel1 that probably already exist further down for another page, so I'll check it still builds and has no conflicting duplicates. I'll search the whole project for any remaining edt, cbo or lst names and any UI definitions. The journey test must still register one person and end up on the report page.